The command-line tool can only ping a host or scan a range. The GUI's Tools > Trace Route has no console equivalent, so a traceroute cannot be scripted or run headless. Add a `trace HOST` command that honours `--json` and `--timeout`. Its exit status should show whether the target itself answered, so scripts can tell a reached host from a route that dies partway.

The console host implements the command-host interface that the GUI commands drive. Today it serves only ping and scan. It holds a single ICMP client with a renew hook and has no focus-at-start hook. The trace code probably asks the host for a dedicated trace client and for that focus call, so the console host has to supply both. The new focus hook can be a no-op like the other focus hooks. I will give the trace its own owned client, created fresh on each request and reset on free. I prefer that to reusing the ping client through RenewIcmp, because the trace may free its client while the ping client is still needed.

For the exit code I need to know whether the target replied. Parsing the output lines would be fragile. Instead, ReportResult records the address of every Hop result whose state is "reply" in a set, and TargetAnswered looks the target up there. The caller resolves HOST to a dotted quad first, because hop addresses are dotted. A name that does not resolve is a usage error. Tests should cover a reached target, a route that stops short, and an unknown host.